When running a plugin's editor in the host, there is currently no way to restore a plugin's saved state before the session starts or to capture its state when the session ends. Users want to start an editor session from a previously saved state file and write the final state to a file on exit. This lets editor tweaks persist between runs and be reused elsewhere.

Right now `EditorSession::run` opens the plugin, sets the sample rate and block size, runs the session, then stops processing, turns mains off and closes the plugin. Afterwards it only writes the audio recording if `recordPath` is set. Nothing loads or saves plugin state, so whatever the user changes in the editor is lost at close. I plan to load the state right after `effOpen`, before the sample rate and block size are configured. If loading fails, I return 1 immediately, leaving the load helper's message in `error`. I will reuse shared load and save helpers from a state-file header rather than writing chunk handling inline. The options will also need load and save paths, and that option wiring still needs a look.

The save has to happen after processing stops but before `plugin.close()`, because the plugin must still be alive then. A failed save should not prevent the recording from being written. So I capture the save result in its own `stateError`, copy it into `error` and set the exit code to 1, then still attempt `writeRecording`. If the recording also fails, its error replaces the state error, which is acceptable. Tests should check three things: a load failure exits with 1; a save failure returns 1 while the recording is still written; and with empty paths the behaviour is unchanged.